The upload client does some work twice. Before uploading, the exchange turns the upload URL into the address the transfer library needs and stops on failure. The upload step then converts the URL again and ignores whether that second conversion worked. The end of each of the three phases also repeats the same "user aborted / not ok" check, with the phase number typed by hand into each cancel message. The URL should be converted once and the result used as is. The end-of-phase check should live in one place. Cancel messages and error codes must stay exactly what callers see today.

Today `exchange()` calls `ServiceAddress(url, address)` and throws `kInvalidUploadUrl` if it fails. It then calls `upload(url, proxy)`, which declares a fresh `QByteArray` and calls `ServiceAddress` again without checking the result. It builds the `CHttpRequest` from that second copy. The checked value is thrown away, so the two could only differ through hidden state. That is wasteful, and it reads as if the upload could go ahead on an unchecked address. I'll pass the already checked `address` into `upload` as an extra parameter and delete the second conversion, rather than moving all validation into `upload`. That keeps the failure ahead of the session and the progress text. The header declaration and its comment need the new parameter, and the header needs `<QByteArray>`.

After `readAnswer(UploadPhase)`, `follow(ContinuePhase)` and `follow(BrowserPhase)`, the same two tests appear each time. `m_userAbort` throws `kCancelled` with "beaming phase 0/1/2 canceled", and `!m_ok` throws an empty message with `kInterrupted`. I'll move these into one private helper that takes the `Phase` and builds the message with `Sprintf` from `int(phase)`. That only keeps the wording if `UploadPhase`, `ContinuePhase` and `BrowserPhase` really are 0, 1 and 2 in declaration order, so I still need to check the enum. I also need to confirm that `Sprintf`'s result converts to what `COxaException` takes. The order around the calls stays the same: the token is appended to `m_continueUrl` before the first check, and `m_request.reset()` runs after each of the first two checks.

Tests should pin down several things. A user abort in each phase must give `kCancelled` with the matching phase number in the text. A phase that ends with `m_ok` false must give `kInterrupted` with an empty message. An invalid upload URL must still fail with `kInvalidUploadUrl` before any session is created.